When a file cannot be written, the atomic file writer only tells its caller that it failed: Stream() comes back null, or Commit() returns false. Callers such as the table-art export can therefore show nothing more than a generic "open failed" message. A user cannot tell a write-protected file from a write-protected or missing folder, a full disk, or a rename that fails at the end. The writer should report, in short human-readable words, why it could not open or commit. The report should reflect the first thing that went wrong, so callers can pass it on to the user.

Today the writer's constructor gives up quietly in several places. It returns early when the existing target fails the faccessat W_OK check. It returns when mkostemp cannot create the temporary, unless a regular file already holds the name and std::tmpfile works for an in-place rewrite. It also gives up when fdopen fails on the descriptor. Commit chains fflush, ferror, RewriteInPlace or fsync, fclose and rename into one boolean. Every one of these paths leaves behind only "null stream" or "false". That is the whole cause: the errno that explains the failure is dropped at each exit.

I want a failureReason_ string on the writer, exposed as FailureReason(), that is empty until something fails. I also want a private Failed(reason) that keeps only the first reason. The first-wins rule matters in Commit. When fflush fails, fclose is still called and may fail as well, and rename is skipped or fails only because of the earlier failure. The first cause is the one worth showing. For the text I rely on FileErrorText in the file-system module, which turns ENOSPC, EACCES, EROFS and similar errors into short phrases. That is why this file gains the FileSystem.h include.

In the constructor I can give better reasons than the raw errno. If the target exists and is not writable, the reason is "write-protected file". If mkostemp fails, I copy errno first, because std::tmpfile may overwrite it. In the regular-file fallback, only a failed tmpfile is reported, and it uses that call's own errno. Otherwise EACCES or EPERM means "write-protected folder". ENOENT or ENOTDIR means "the folder does not exist", which reads better here than the generic "no such file or folder". Anything else goes through FileErrorText. A failed fdopen reports its errno, and this must be read before close and unlink run.

In Commit I wrap each step in a small lambda that records FileErrorText(errno) right after a false result, before another call can change errno. The ferror check can fail without a fresh errno. The helper maps 0 to "input/output error", so a caller that clears errno beforehand at least gets a sensible phrase. The short-circuiting stays as it is: step wraps only the calls that actually run, and fclose still runs whatever came before it. On the caller side, the table-art code receives a failureReason out-parameter and fills it from writer.FailureReason() when opening or committing fails. Its old Converter::TableArtWriter wrapper with the fixed "オープン失敗" box goes away. Where that message is built now still needs a look.

Tests should pin down the following. A read-only existing file gives "write-protected file". A target in a read-only folder gives "write-protected folder". A path under a missing folder gives "the folder does not exist". A directory under the target name makes Commit fail with the rename's reason. A successful commit leaves the reason empty. Where a test can force two failing steps, it should check that the first reason survives.